Every operation on a FAT volume rebuilds the view of each directory it touches from scratch. A directory is opened again on every lookup, create, rename or delete. With large directories and many small operations in a row, that repeated scanning costs far too much. Repeated operations in the same directories should get faster, and no stale view may survive a rollback, a lost commit, or clusters being freed.

Right now `Open(cluster)` builds a fresh `Directory` each time, so every operation redoes the directory index work. I want the volume to keep one index per directory, keyed by first cluster with 0 for the fixed root, and hand it to `Directory` along with a flag saying whether it is already built. A cap on how many are kept stays simple if I clear them all once the count passes the limit. That may only happen at the start of a transaction, because no `Directory` holds an index between operations. If building fails, the fresh entry has to be erased. Evicting one entry at a time would be more work and gains little.

The kept index is valid only while this volume is the disk's only writer and its changes commit. So on rollback, on a commit that throws, and on a commit that reports TidyingLost, I drop all of them. A failed or partial `Remove` marks the set for dropping at the end of the operation. Deleting a directory frees clusters that may hold file data next, so that also drops everything. The walk in `CollectTree` and the emptiness check should use throwaway `Directory` objects, the check with `EntryCount`, so they don't fill the cache with a tree that is about to go. Tests should cover these cases: a lookup after a rolled-back create, a directory deleted and its clusters reused as a file and then a new directory, and working in more directories than the cap.